Copying a batch's rows in LinelaserClient::copyBatchRows still holds the batch mutex too long. The room is made before locking, but the first write to each page still happens under the lock. The whole allocation cost should be paid outside the lock, so producers are not kept waiting.

Today copyBatchRows takes the row sizes under a short lock. It then builds `copy.heights` and `copy.intensities` outside the lock and calls `reserve` on each row before taking `batchMutex` for the actual copy. `reserve` only gets virtual address space. The kernel maps the pages lazily on first write, so the page faults still land inside the locked section, and that is the costly part the comment is trying to move out. Calling `resize` instead value-initialises every element, which touches each page before the lock is taken. The extra zeroing pass is cheap next to the faults, and I prefer it to touching pages by hand.

Rows that now have a size mean the locked copy must assign into existing elements rather than append. Whatever fill follows the lock needs a look so it does not push past the pre-sized data. It also has to cope with a row whose size changed between measuring and locking, by resizing to the current size. A test should check that the copied rows match the source exactly, including when a row grows or shrinks in between.